The screen tests and the erase tools' benchmarks each carry their own identical copy of the helpers that find the running modal dialog and its button by title. Keep one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

This test file defines two inline helpers. buttonTitled walks a root's TextImageButton children and returns the one whose textField text equals a title such as "继续" or "取消". runningDialog scans QApplication's top-level widgets for a visible StatusAttachedWindow that isRunningModal. The bench support header holds the same two functions almost word for word. I am moving them into a shared test-support header, DialogLookup.h, under the nvtest namespace. Both this file and the bench header include it and pull the names in with using declarations, so every existing call site keeps working unqualified. The bench code has to reach the header through a tests/support path, so the build's include paths for the benchmarks probably need a look.

While the bench header is open, I also fold in two patterns the benchmarks repeat. One is a timer that polls for the dialog's button and clicks it. The other is placing a view in a window sized to the tool area. The fix is only a relocation, so nothing new needs a test. What matters is that the screen tests still compile and that the dialog-driven cases still press the right button.